Some objects, probably the new panels and their items, need to learn when another object is destroyed without holding a counted reference to it. Today the only way to get that notice is a reference, which keeps the target alive and can free it on release. Wanted: a notify-only link that never affects lifetime.

Right now an object hears about another's destruction only as a referrer. AddReference counts into i_refCount, and ReleaseReference can free an unowned object once the count drops to 0 or below. So anything that merely wants to drop a dangling pointer is forced to own a share of the target's life. I'll add a separate, uncounted list of watchers beside i_referrers. ReleaseReferrers tells them through the same ReferenceDestroyed callback, so watchers need no new virtual. Adding a second flag to t_Referrer would push the counting logic into every path. A plain vector kept apart stays simpler.

Edge cases. Adding the same watcher twice must register once. AddWatcher should do nothing on null or while the object is Destroying(). The list is swapped out before notifying, so a callback that calls RemoveWatcher doesn't disturb the loop. Each stale entry goes through FromHandle, so a watcher that has already died is skipped. Tests should show that ReferenceCount is unchanged by watching and that releasing never frees through a watch. They should also check a single notification after a double add, and that no notice comes after RemoveWatcher.